The close and cash-report benchmarks only measure a freshly created database. Real salons start this version on old databases upgraded at first start, which have primary keys only, single-precision stock and no later columns. The benchmarks should also report the figure-to-floor ratio on such an upgraded database, so that slowdowns specific to upgrades show up.

Today the benchmark support has Environment::prepare, which builds the current schema and runs `seed`. RunAndPrintRatio then runs the registered benchmarks once and prints the ratio of `figure` over `floor`. Nothing exercises a database that started in the old shape and went through UpgradeSchema. Indexes or columns the upgrade misses would probably slow those installations while the benchmark stays green. I'll give Environment a way to build the old shape through the test helper that creates old-way databases. Into it go the salon's rows before the upgrade, as they would already be there, and then UpgradeSchema runs as a start does. The program's connection moves to that database.

Rather than a second benchmark binary, I'll rerun the same registered benchmarks after switching databases. This way each main only swaps its final call and passes `env` and `seed`. Setup failures print to stderr and return 3, as prepare does. A zero floor time returns 1 instead of dividing. The exit code still comes from the usual ratio, and the upgraded ratio is printed. The close and report benchmarks both need updating, header comments included.